Unpacking a folder archive costs more the deeper its sub-folders nest, because each nested archive's bytes are handled again at every level. Unpacking should read every byte of the archive at most twice, whatever the nesting. The header comment should promise this and say when the destination folder is created.

Today `unpackArchive` works from an archive path, a destination and a depth. Its nested archives are probably written out to a file and read again at each level, so deep nesting multiplies the I/O. I am changing the implementation. `acceptable` still checks the whole archive first and records in a `LastRecords` map where each path's last record begins. `extractRange` then writes nested archives straight from their byte range of the same open file into their sub-folders. That is one pass to validate and one to write, which is why I can promise "read twice at most". I prefer this to keeping temporary files with a cap, because the cap would still cost work per level.

The header comment for `unpackFolderArchive` has to say this. It also has to say that the destination is made with its parents only when the archive holds a record. The refusal and truncation wording stays as it is. Tests should cover:
- deep nesting near `kFolderArchiveMaxDepth`;
- a missing destination with missing parents;
- an empty archive;
- duplicate paths, where the last record wins;
- a truncated archive, which keeps what was read and reports false.